The value-entry screen for a plot does nothing useful yet. The plot table opens it, hands over the plot, its targets and its label list, and the screen only leads back. Nobody can record assessment values on a plot.

The screen should show a grid of value cells, one row per target and one column per subsample, beside a keypad. Each accepted key press should be stored at once, with sensible limits on digits and decimals and the comma display respected. Users should be able to step to the previous and next plot in the field's serpentine order, edit the plot's memo, and lock the screen on the current plot. They should also be able to change the assessment's targets through the counts screen, reach the data-quality check, and drive entry by voice. Without this, the plot-by-plot workflow cannot collect any data.

Today `TargetFillDataVC` is a bare `ScreenBase` subclass. It holds the inputs the plot table sets before the "goTargetFillDataVC" segue: `selectedTreatment`, the shared `plotNoArray`, `targetNames`, the counts, `selectedAssessment`, and two delegates. Its registration names the class and nothing more. It declares no outlets, actions or lifecycle overrides, so the storyboard scene cannot wire any control to it.

The screen needs real state, and I keep the opener's inputs as they are so the plot table does not change. The grid lives in a `backgroundView` inside `scrollViewObject` and is rebuilt for every plot, because the targets and subsample counts differ per assessment. The shown plot's samples sit in sample-index order. `selectedTargetButton` and `justMoveToNewTarget` carry the keypad state, since the first digit after a selection replaces the cell's value and later digits extend it. For the walk I keep the plot codes in walking order (`treatmentValueArray`), the plots they are looked up in (`navigationTreatment`) and an index. I also keep the layout's stored treatment list so the plot heading can find a plot's label. Outlets and actions get registered by name so the storyboard connections resolve.

I could put the key handling inside `clickNum` and `clickDecimalPoint`. Instead I move the digit and point rules, and the subsample stepping, into a separate rules unit, so they can be tested without building a screen. The screen then only applies the results to cells and storage. The class itself takes on `TextViewDelegate` for the memo, `CustomAlertDelegate` to confirm a target change through `didClickYes`, and `SpeechControllerDelegate` for voice commands. A separate controller object would have to reach back into this screen's state anyway.

The edge cases are mostly in entry and walking. A digit after a lone zero is dropped. The sixth whole digit and the fourth decimal are refused. 99 takes a point but 100 and 250 do not. A second point replaces the value. With comma display on, the point shows as a comma and is stored back as a point. Targets with uneven subsample counts leave hidden cells, and next or previous must step over them and wrap. The memo may only be edited when it belongs to the plot being edited, so I track that explicitly. The keyboard observer has to be held as a token so hiding the keyboard closes the memo. The long-press recognizer should be added only once across repeated appearances. `editLock` must block the value keys and the plot stepping.

Other pieces have to move with this. The implementation file needs the registration with every outlet, the outlet collection for `uiNumBtns`, and the actions. The segues to the counts screen and to `DataQuality` need preparing: the counts screen gets a record built from the shown assessment's target definitions. `updateheatMapDelegate` and the sequence delegate should probably hear about stored values so the plot table and heat map stay current, but that wiring still needs a look. `openCamera` stays a no-op for now.

Tests should pin the key rules case by case, including comma display and the conversion between shown and stored text. They should also check that stepping over targets of 3 and 2 subsamples visits only the five visible cells in the right order and wraps. On a real screen built from a stored assessment, they should check that a key press is stored immediately, that the walk follows serpentine order, and that the lock and memo behave as described.